When the app launches on a plane figure and the user later shows a solid for the first time, the OpenGL driver loads on the GUI thread. The window freezes for the tens of milliseconds that takes. Only a launch straight onto a solid gets the background warm-up. The first solid shown later should also keep the window responsive while the driver loads, with the solid appearing drawn once it is ready.

Today main() owns an OpenGLWarmUp that it starts only when launching on a solid. Render3DView::createSurface looks up OpenGLWarmUp::pending() and defers the scene only if that warm-up is running. If the launch was on a plane figure, the warm-up exists but was never started. The first solid therefore creates its context synchronously and the window stalls. The simplest fix is in createSurface: start the pending warm-up there if one exists, and then use the same "is it running" path that already lets widgets paint while the scene waits. This reuses the existing waiting path instead of building a second asynchronous route. For it to work, start() must be idempotent. A warm-up that main() already started must not be started again, so its contract changes to "unless it was started before". The header comment should also say that a later first solid no longer freezes the window.

The GL test needs to cover three situations: no warm-up at all, a warm-up started at launch, and a warm-up that exists but is started only when the solid shows. I'll turn the bool column into an int with three rows. I'll hold the warm-up in an optional so the first case truly has none pending. In every case the test should pin down that the main window's winId stays the same and that the solid's frame comes out drawn.